When the cooperative coevolution runs parallel work inside parallel work, the outer and inner OpenMP teams can together start far more threads than were requested, or more than the machine can handle. The combined thread count should stay within the requested thread count and twice the core count, and the threads should still be used fully when there is enough work. Oversubscription slows runs down badly.

Today the outer parallel loop over items and the nested loops inside each item probably each size their teams on their own from omp_get_max_threads. Their product can reach the square of the requested count, and nothing ties it to omp_get_num_procs. I want one helper, NestedThreads(items, &outer, &inner), that splits a single budget between the two levels. The budget is the smaller of omp_get_max_threads and twice the core count. Outer gets no more teams than there are items, and inner gets the budget divided among them. This is better than turning nesting off, because a single item would then leave every thread but one idle. It is also better than fixing the inner count at one, which has the same flaw when there are few items. Both counts must be at least 1, even when the budget or the item count is small. The parallel regions that nest then need to take their num_threads from this helper.

A test should try several requested thread counts (1, 2, 3, 8 and 64) against item counts (1, 2, 6 and 100). It checks that outer times inner never goes over the budget and that outer never goes over the item count. It also checks the two full-use cases: one item gives the whole budget to inner, and enough items give the whole budget to outer. The test has to restore the saved omp max-threads value afterward.